When a theme change re-reads a tree view's row height after its rows are already laid out, the new height doesn't take effect: rows stay at the old spacing. Restyled trees, lists and list views should show the new row height immediately, so theme switches look right without a manual relayout.

Today TEVQTreeViewImpl::serializeJsonValue reads "itemHeight" from "attr" and calls setItemHeight with the value capped at QWIDGETSIZE_MAX, and stops there. Qt keeps the row heights it computed at the last layout, so a tree that was already laid out keeps its old row positions until something else triggers a relayout. On first load that doesn't matter, but a theme change re-reads the element on a live widget. The list and list view impls have the same gap. I'll compare the capped height with the current itemHeight and, only when it differs, set it and call doItemsLayout. Relaying out on every read would be wasted work during theme passes where nothing changed. The list and list view get the same treatment there, with the list view comparing its width and height together.

The test builds a tree view on a QStandardItemModel with 3 rows, 200 by 200, and calls doItemsLayout. It asserts the second row's visualRect top is 20. It then reads {"attr":{"itemHeight":45}} and expects that top to move to 45. That pins down that the re-read takes effect at once, without any outside relayout.